The page canvas needs to measure and draw text with the printer's font, as the established layout does. Measuring should not look up the font again when it has not changed. A font whose size is zero or negative must fail with the established messages, and preview text must land where the printer puts each character. If either drifts, pagination in preview and on paper will not match.

The canvas holds a public Font that handlers may change directly, and every call uses it as it stands. The measurer keeps per-font caches, so I only need to remember which font the printer measures with. I will keep a private copy, printerFont_, plus a flag saying it has been set, and refresh it with SyncPrinterFont before each measure or draw. When the fonts compare equal it returns early, which keeps font look-ups off the hot path. A separate SyncDisplayFont runs only in display mode and rejects a point size of zero or below.

The three error texts differ slightly: two say "Printer Font corrupted", one says "Display Canvas Font has been corrupted", and the wording varies. I will hold them as named constants in the header so the implementation and tests share the exact strings. I will also add a CopyMode field set to the SRCCOPY value for the surfaces. Tests should cover each message with its trigger, a skipped re-sync when the font is unchanged, and preview advances taken from the measurer's charWidth.